The cargo and profession edit windows are near-identical copies: each hand-builds a code field, an "Ativo" yes/no box and a required "Descrição" field, with its own clear, show, insert, update and key logic. Fold this duplication into one shared implementation so both behave identically and future fixes land once.

Today Tfrmcadcargo and Tfrmcadprofissao each derive from JanelaEdicao and repeat the same work. The constructor builds Edit1, ComboBox1 and Edit4 and lays them out. It marks Edit4 as required and limits it by the descricao column. limpaCampos resets the fields. mostrar fills them from data10->mymostra. sqlInclusao and sqlAlteracao assemble INSERT and UPDATE statements, and chaveCodigo returns "descricao=" plus the text. The only real differences are the table name and the Cadastro passed in. The copies can drift apart, and keeping them in sync is pure overhead.

I'll move this into a shared EdicaoDescricao base in forms/edicao_descricao.h. It takes the Cadastro and probably reads the table name from it. Each window then shrinks to a constructor that passes cadastroCargo() or cadastroProfissao(). I prefer this to a template or a free helper function because the existing virtual hooks (limpaCampos, campoInicial, the sql methods) already fit a base-class override. The public Edit1, ComboBox1 and Edit4 members disappear from these classes, so any outside code that touches them still needs a look. The source files drop their now-unused includes and method bodies.

A test should pin down three things for both tables. The insert should still force ativo to "S" and include igreja and the audit values. The update should write descricao and the chosen ativo letter keyed by codigo. Clearing should reset the code to "0".